When the program is closed and the exit backup runs, the whole copy happens on the window's thread. The code keeps the window alive by pumping events from inside the copy. Clicks and other input can get into the middle of a backup this way. The run also cannot be stopped cleanly when the program is being ended. The exit backup should run without handing control back to the window. The window should show progress and take no input until the backup finishes. A stop should leave last week's files in place, and no message box should hold up the shutdown.

Right now RunBackup shows the notice panel, hides the exit button and calls QCoreApplication::processEvents twice. It then calls BackupDatabases, which does everything on this thread. Inside it, the Progress helper writes to ctx.notice and pumps events again for each slice. That pumping is the only thing keeping the window painted, and it also lets user input run inside the backup. Errors go straight into the database through WriteErrorRecord while the copy is still running. There is also no way to ask the run to stop.

I'm splitting the work into three parts. PlanBackup reads everything the copy needs from the context up front. BackUp runs on a worker with its own connections, reports BackupStep values through a callback and checks a StopToken before each slice. FinishBackup then writes the collected errors and the backup date back on the process thread. ProgressWindow runs the worker and keeps the window from taking input meanwhile. I'm not simply removing processEvents and leaving the work synchronous, because the window would then freeze completely and still have no stop. I point ctx.workStop at the progress window's token for the length of the run, probably so the shutdown path can request a stop, and clear it afterwards.

A stopped result needs its own handling. CopyUserFolders must be skipped when the run was stopped, even if some rows were copied. After the panel and the please-wait window are restored, RunBackup returns early so no failure box blocks the end. Tests should check that a backup taken while another workstation keeps writing holds each pair of rows whole. They should also check that a stop keeps the previous files.